The 24-megapixel RGB16 benchmark prints a peak-memory bound built on a hand-counted model that assumes the host keeps one copy of the document beyond the engine's planes. Now that tiles can be written back without that copy, the figure misleads and should stop being reported.

Beside the measured peak, benchCommandLine prints peak-memory-bound-rgb16-24mp. It is hostBytes times pixels plus 1.2 times 13 bytes a pixel for the engine's planes. hostBytes is 2 * 6 + 2 * 3 / 8.0, and its comment says the 6 bytes a pixel cover the document and the output tile. The tile server is gaining a mode, set by writeBackInOrder, that holds tiles and writes them back in row order, serving input straight from the picture's rows. With it on, that copy probably disappears from the bench's run, so the bound no longer describes the host.

I could recount the constants for the new layout. But every such model drifts as soon as the server changes again, and the measured peak-memory-rgb16-24mp stays printed. So I drop the bound and its comment. Anything that reads the printed key still needs a look. Whether in-order write-back matches the copying path, and refuses to go back, is the tile server tests' job.